The audit trail records every write the client makes through the service, but it never says which user or machine made it, so acknowledgements and limit changes cannot be traced to anyone. Each new connection should tell the service who is on this end. A service that refuses this should still leave the client usable.

Right now Abrir resets the old connection, builds a TConexaoRemotaCliente, wires in the interrupt flag and calls Conectar. If that throws, it closes and rethrows. Nothing tells the service who is on this end, so the writes it records carry no user or host. I want to declare the identity once per connection, right after Conectar succeeds, through a TServerMethodsClient proxy on the new connection and IdentidadeCliente::Declarar. Doing it in Abrir rather than before each write means reconnects get the identity too. Only one place has to know about it.

A refusal has to stay soft. An older service, or a name it cannot record, should return false into m_identidadeDeclarada and leave the connection open. A throw means the transport failed, so I treat it like a failed Conectar: close and rethrow. I expose the flag through IdentidadeDeclarada so the reload can carry it. The session can then write a log line when configuration loaded but the identity was refused, giving the rule's reason or a generic "older service" note. Tests should check that the audit trail shows the declared user and host end to end, and that a refusal keeps the connection usable with the flag false.